Stopping a long nivaro-batch run with Ctrl‑C, or with a SIGTERM or SIGHUP from a job scheduler or a closed terminal, currently kills the process outright. Half-written output can be left behind, and the exit status does not say that the run was interrupted. The batch tool should stop promptly when it gets one of these signals, remove any unfinished output files, and report the interruption on stderr. It should then exit with the conventional status of 128 plus the signal number, so scripts and schedulers can tell a deliberate stop apart from a failure or a crash.

Run in the batch driver works through fixed stages: density, carpet, trajectories, spectrum and the file writes. Between RequireBoundedWork and the end there is nothing that watches for signals, so SIGINT, SIGTERM or SIGHUP takes the default action and ends the process wherever it happens to be. A trajectories file that is being streamed is left part-done, and the parent only sees a signal death. The state already has a stopRequested flag, and the trajectory writer's callback now stops when that flag is set. What is missing is a way to set the flag from a signal and to turn an early stop into a clean exit.

My plan is a scoped guard, an InterruptGuard built from state.stopRequested, created after the settings are checked and before any work starts. It installs handlers that only set the flag and remember which signal arrived. I would rather not do cleanup inside the handler. Instead, after each long stage (density, carpet, trajectories) I call ThrowIfInterrupted, and before the matching write or Commit. That way an interrupted stage never gets committed. The exception unwinds through the same RAII objects that already discard unfinished files, so the temporary "unfinished" outputs go away, and t.csv is never committed. In RunBatch I catch Interrupted, print what() with the nivaro-batch prefix, and return 128 + Signal(). The guard should restore the old handlers when it goes out of scope. Its header and the Interrupted type are new.

A test should fork a child that starts a run that would take minutes with --no-limit and large nx, nz and nxb, together with density and trajectories outputs. It should send each of SIGINT, SIGTERM and SIGHUP, and check three things: the child exits normally, not by the signal; the status is 128 plus the signal; and no "unfinished" file or t.csv remains.